An archive the user may only read, such as a read-only file or a copy on read-only media, cannot be opened at all today. Browsing, searching, listing and exporting all fail, even though none of them write. Read-only operations should work on such archives, and only saving a card should need write access. Two copies of the program on one archive must still never interleave their writes.

Today ArchiveFile::open() always opens the file ReadWrite, which also creates a missing file, and then takes an exclusive flock. Every caller goes through that path, including ListWindow::fillList and the double-click read. A file without write permission therefore fails at open, and the lookup fails with it. The exclusive lock also makes two readers wait on each other for no reason. I'll give open an access mode, with ReadWrite as the default so existing save callers keep their behaviour. A Read open uses QIODevice::ReadOnly and a shared lock, so readers share the file, while a writer still excludes every other opening. Loosening permissions or falling back silently doesn't fit: a caller should say up front what it needs.

A reader on a missing file should still see an empty archive, as it does now. So I'll create the file first and then open it ReadOnly. update() and append() on a read handle must refuse with an error string rather than rely on the device failing quietly, so a shared writable() check goes in front of both. Callers that navigate, scan, list, export or search need to switch to Read. ListWindow is one of them, and the others still need a look. Tests should pin down that Read creates the missing file empty, that writes are refused and leave the bytes unchanged, that a read-only file reads but a default open() fails, and that readers share the lock while a writer does not.